Redo support is being added to the editor's undo history, so steps that have been undone now wait on a redo list. Deleting an asset clears references to it from the clipboard and from deleted objects kept on the undo list, but it ignores objects kept on the redo list. A later redo could then bring back an object that points at an asset that no longer exists. Separately, the properties panel should tell the user, in its own error text, which objects still use an asset when a delete is refused, instead of only logging it.

Right now `DeleteAsset` builds the set of users itself. It walks `objects` and `referenceLevel.objects`, checks each with `Uses`, and writes a comma-joined list to `sf::err()` when the set is non-empty. After that it calls `Redirect` on the clipboard entries and on the objects in every `DeleteObject` step returned by `undo.getSteps()`. Once the undo system keeps a second list, those redo steps can also hold `DeleteObject` steps. Undoing a creation now produces an inverse `DeleteObject` that carries a copy of the object, and that copy can still point at this asset. If `Redirect` skips the redo list, it leaves behind a pointer to an asset that has been erased. So I loop over both `getSteps()` and `getRedoSteps()` with one body rather than copying the loop. The undo side probably needs a `getRedoSteps` accessor, and that still needs checking.

For the UI, the properties panel's remove action currently calls `DeleteAsset` and depends on the refusal going to the log. I want it to show the users in `errorText`. For that I split the user search into a const `AssetUsers(path)` that returns the joined list, or an empty string when the asset is unknown or unused. `DeleteAsset` uses it for its own check, so the two callers cannot drift apart. Looping over both levels through a pointer list drops the duplicated loop, and using a `std::set` keeps the names sorted and deduplicated.

A test should cover several cases. Deleting an asset referenced by an object that sits inside a `DeleteObject` on the redo list must leave that object no longer using the asset. Deleting a used asset must be refused and must name all users in sorted order. For an unknown path, `AssetUsers` must return an empty string.